New links are now committed to PostgreSQL in groups. The two-instance concurrency test does not yet check two things. First, that a group holding one URL twice still yields one code per URL. Second, that a link survives when the instance is hard-killed right after answering. Today the test stops both instances cleanly. A test is wanted that proves no answer goes out before its link is durably committed.

The test runs 16 clients with 500 requests each across two instances, and half of each client's URLs are shared. It starts both instances with plain databaseArguments(). Then it checks that each URL has one code and that every code redirects on both instances. At the end it calls stop() and expects exit code 0. A graceful stop would hide a store that answers before its group's transaction commits. With the default thread count, the first instance may also rarely batch duplicates. So I start the first instance with --db-threads=16, one thread per client, so that all of them can share a commit. One group then often holds the same URL twice. That exercises the insert-many path, where the first row for a URL is stored and the rest fall back to being shortened on their own.

Instead of stop(), I call killNow() on both instances. It sends SIGKILL, so nothing is flushed or closed on the way out. Then I start a fresh ServiceProcess on the same database. For each URL in codesByUrl it must redirect the first code to that URL. Only that last process needs a clean stop returning 0. The comment above the test has to say why one thread per client matters and what the kill proves.